The vault copy writes its revision numbers (the top-level one and each item's) by converting them to double, so large revisions can lose precision. The revisions should be written as exact integers, in the same text the general JSON writer uses for exact integers.

Right now, when escreverValor meets a number that carries an exact integer, it formats it with std::to_chars into a 24-byte buffer and appends the result. That path stays private to the writer. The public helpers for records written straight to bytes are escreverTextoEm and escreverNumeroEm, and only these two exist. So the vault copy's emBytes and escreverItem cast revisao to double and call escreverNumeroEm. Beyond 2^53 that cast rounds, and the revision on disk would no longer match the one in memory.

I'll pull the to_chars block out into a public static escreverInteiroEm(QByteArray&, qint64). escreverValor will call it, and so will both revision writes. That way there is one formatter, not a second copy of the same code. The header comment needs to mention the exact integer too. I'll check that revisao is, or converts cleanly to, qint64. A test should write a revision above 2^53 and check that the digits come out exact, and that a small revision produces the same text as before.